A link that stops while it is pacing its calls to a busy device must never call that device again. This covers the reader's pending reconnection and any reconnection triggered by the route-off the stop sends. If a losing host's link reconnects for its last words, it takes the module away from the host that won it. Today the hold that enforces this relies on a separate wake-up path to cut the pacing pause short. That is more machinery than the guarantee needs. The wanted outcome: a held stream's pausing reconnection ends without connecting, and the hold returns only once any reconnection in progress has finished.

Today sPace waits on paceWake under paceMutex with a predicate on held, so a hold interrupts the pause between reconnections. sSocketHold sets held, briefly takes paceMutex, notifies all waiters, and then takes reconnectLock. That last step makes the hold wait out any reconnection in progress. sReconnect only paces when the stream is not held, and it checks held again before calling sOpenConnection. So the decision not to connect never depended on the wake-up. The wake-up only shortened how long the hold blocks.

That makes the condition variable and its mutex a second synchronization path beside reconnectLock, with its own lock order and lifetime inside the stream. I plan to drop both and let sPace sleep with aTime_MSSleep for the same computed pause: kFirstPauseMs doubled up to five times, capped at kLongestPauseMs. The guarantee rests on ordering alone. held is set before reconnectLock is taken. A reconnection pausing under that lock reads held after the pause and returns aErrConnection without opening anything. One already inside sOpenConnection completes, and that connection is then the held one. Either way, it has ended when sSocketHold returns. I will put this reasoning in comments at the hold and at the re-check, and trim the member comment on held so it no longer mentions cutting the pause short.

The cost is that a hold can now block for a whole pause, up to kLongestPauseMs, where it used to return almost at once. I accept that for a stop, but the callers of the hold, probably the link's destroy path, still need a look to confirm nothing there has a tight deadline. Unholding is unaffected: it just clears held, then waits on reconnectLock as before.

The test should let the link call a refusing device until it has been turned away several times, then destroy it. It then switches the front end to accepting so a call queued during the destroy would be served, and checks that the turned-away count has not moved and the device saw no connections. The one window it cannot catch is a call already connecting when the destroy arrives, which lasts only an instant of each pause.